Giving a widget an accessible role only works if nothing has asked for its accessible interface yet. In practice Qt creates that interface as soon as a widget is named, so roles are quietly missed. Roles should take effect whenever they are given, and the accessibility setup should reliably run before any widget exists.

Right now the header's contract for `give` requires that it be called before anything asks for the widget's accessible interface. It also says `install` is per window and that installing once is enough. That breaks down because Qt builds a widget's interface the moment the widget gets a name, which is often before `give` runs. When that happens, the cached interface wins and the role never shows up. Asking every caller to order its calls around Qt's caching is fragile. I'd rather have `give` drop any interface Qt already made, so the next lookup goes through our factory and picks up the role.

The factory still has to be registered before the first widget exists. So `install` becomes a program-wide call made once at startup, and the comments on `install` and `give` need rewording to match. In the implementation, the old `QPointer` include is no longer needed.

Call sites that installed per window probably need a look, because they would now be redundant. A test should name a widget first, give it a role afterwards, and check that the role reported for it is the one given.